Two GUI test fixtures each build their input pictures with the same hand-rolled code: a local lambda that writes an image, checks that it was written, and collects the path. Next to it sits a separate QImageWriter block for the progressive JPEG, and in one fixture an extra writeBytes call for the EXIF-rotated portrait. The duplication makes every new input kind cost another copy-paste, and the checks drift apart. I want these fixtures to describe their inputs briefly through the shared test picture helpers. The files, the order of the paths, and the failure reporting should stay as they are.

Right now mixedInputs() defines an `add` lambda that calls pictures::write into m_dir, checks the result with EXPECT_TRUE, names the file in the failure message, and appends the path to a QStringList. The progressive JPEG doesn't fit that lambda, so the function opens a QImageWriter itself, sets progressive scan and quality 90, and appends the path by hand. The portrait goes through pictures::writeBytes with jpegWithExif and its own EXPECT_TRUE, which carries no file name. The frames-in-place fixture has nearly the same lambda and the same writer block, only without a quality setting. It also appends a checked-in cmyk.jpg path directly and keeps its own copy of pattern().

The cause is plain: the shared pictures helpers can write a picture but can't collect paths, and they have no progressive JPEG writer. So each test grows its own small collector. I'll add a writeProgressiveJpeg(image, path, quality) helper whose default of -1 means Qt's default. That keeps the second fixture's behaviour, since it never set a quality. On top of it I'll add a Folder class that holds a directory and a list of paths. It offers add, addProgressiveJpeg, addBytes and addExisting. Every write goes through one private `added` step that runs EXPECT_TRUE with the name and appends QDir(path).filePath(name). One option is to move the lambda into a free function that takes the list by reference. That still leaves the directory and the list as loose arguments at every call, so a small class is tidier. The helpers source will need gtest included for EXPECT_TRUE, plus QDir and QImageWriter. The header needs QStringList.

There are edge cases to keep intact. The order of paths must match the order of the calls, because tests probably rely on the input order. The GIF's transparent-colour argument has to pass through. addExisting must append the path untouched and write nothing. A failed write should stay non-fatal (EXPECT, not ASSERT) so the other files are still produced, and it should still name the file. The portrait gains that name in its failure message, which is a small improvement. The JPEG quality of 90 in this fixture has to carry over.

The other changes come along with this. The QImageWriter includes go away from both test files. The second fixture drops its local pattern() in favour of pictures::pattern. I'll check that the shared pattern produces the same pixels, because some expectations may depend on exact values. While I'm in the helpers, the decode tests can use writeBytes in place of their QFile blocks.

There isn't much new to test. The existing fixtures exercise Folder through every path: plain formats, transparency, progressive at quality 90 and at the default, raw bytes, and an existing file. Whatever those tests asserted about inputs, counts and order should still pass unchanged, and that is the real check that the refactor kept behaviour.